The album window's capacity meter and save path only handle images that are already reduced to fixed greys. The command line's `valbum create --best-fit` renders each picture in several ways and picks renderings for the whole album so that the most pictures fit. The window cannot do this. An image added for best fit should get the same treatment in the window. The meter should show the fullness that best fit's choice gives, and saving should write exactly that choice. The window stays responsive because the rendering happens in the background.

Today the meter compresses each album image once on a thread pool and keeps the resulting ImageRecord keyed by QImage::cacheKey(). refresh() starts work for any image that has no record. Once every image has one, it encodes the layout from record(index). The album has no notion of a best-fit image at all. The rendering loop for best fit lives privately inside the CLI's bestFitPictures as a local render() with a Rendered struct. I want the meter to reuse that exact logic so the window and `--best-fit` cannot drift apart. So I am moving it into a shared picture/bestfitrenderings unit that provides RenderForBestFit, BestFitCandidates and BestFitPlacement, and the CLI will call those instead.

Album needs to carry optional ConversionOptions alongside each image. Those options have to be inserted, removed, cleared and swapped in step with m_images, and the album exposes bestFit(index). In the meter, a best-fit image is rendered into all steps on a worker, and the result is kept in its own hash, m_renderings, by cache key. It shares m_pending with ordinary compression, and stale entries are pruned the same way as stale records. Only when everything is present does chooseRenderings() pick a step per image over the whole album. That step goes into m_chosenStep, and counts go into m_renderingCounts. A choice per image as results trickle in would not match the global choice. record() returns the chosen step's record. If no step is chosen (-1, meaning the image is left out or the index is out of range), it falls back to step 0, the plain rendering, as the CLI writes it. Saving can't wait on the timer, so settle() computes missing work synchronously and refreshes immediately.

Tests should pin down that the meter's layout for a best-fit album matches what bestFitPictures produces for the same inputs. They should also check that removing or reordering images keeps options aligned with images, that settle() yields a settled meter without waiting on workers, and that an image left out gets step 0.